In a narrow post list the date and user-name columns get squeezed so much that the dates and names can't be read. Meanwhile the title column keeps its full fraction of the window, here half of it. When the window is narrow, the title should give up width so the other columns can show a full date with its time. The title should never shrink below what those columns want. Wide windows and lists without those columns should look exactly as they do now.

Today ColumnWidths adds pixel-sized and fraction-sized columns into one "fixed" total. Every column with no set width then gets an equal slice of what is left, floored at MinimumSharedWidth. A fraction column such as the title scales with the window, so in a narrow window it keeps its fraction of the width while the sharing columns (room, user name, creation time) shrink toward the minimum. For example, at 620 with the title at half the width, the title holds 310 and each sharing column gets only 73.

I want the caller to say how wide a sharing column should be. The view can work that out from the font as the width of a "0000-00-00 00:00:00" timestamp plus some padding. To support that I track pixels and fractions apart. I compute the plain share first, and only when it falls short of wantedShare do I take the gap, times the number of sharing columns, out of the fraction columns. The amount taken is clamped so the fraction columns together keep at least fractionColumns × wantedShare. It also never goes below zero, so a very narrow window changes nothing and the minimum floor still applies. Each fraction column gives up its proportional part of what is taken. I could have simply raised the minimum width, but that would push the total past the client width instead of taking space from the title.

wantedShare defaults to 0, so existing callers and the old tests keep their widths. Tests should pin down several cases. At 1000 nothing changes; 620 gives 199 for the title and 110 for each sharing column; at 400 the title stops at 110; at 150 nothing is given; and with no sharing columns the widths are unchanged.